The device emulator can inject faults today only through scripted hooks. It has no way to throw seeded, repeatable random faults at a chosen device, port and header: dropped or lost requests, duplicate or delayed replies, truncated or corrupted bytes, or replies from a foreign address. A chaos mode is wanted, with rules set per device or globally in the scenario and also from the command line as a repeatable `--chaos RULE` option. Failures found this way should replay exactly from the seed.

The emulator's main function builds a QCommandLineParser with options for scenario, device, record, addend, policy, ports and allow-non-loopback. It folds those into a Scenario before handing it to EmulatorCore::start. The core is gaining chaos rules: Scenario and DeviceSetup each get a chaos string list, start() feeds every rule to addChaos and fails with an error naming the rule, and process() draws a fault per exchange. What is left for main is a way to supply rules without writing scenario JSON.

I add a repeatable value option named chaos. Its help text gives the syntax, DEVICE or "*", then PORT, HEADER, seed=S and further options. I append parser.values() to scenario.chaos after the scenario file and the other flags are applied. Appending keeps any rules the JSON already had instead of replacing them. Command-line rules always name a device or "*", because they go into the global list, where addChaos gets no implied device. Rule text is not checked here. A bad rule surfaces from core.start() as "chaos 'RULE': …" and reaches the existing failure path. The header comment listing the options also needs the new flag and a pointer to README.md. A test should start the emulator with two --chaos rules plus a scenario rule, check that all three take effect, and check that a malformed rule stops startup with that error.